The long-session memory test in the plug-in host suite wakes the framework's X handling by sending an event to the editor's window while that window is still alive. The framework's embedding component can answer such events with an asynchronous call on itself that outlives the component, so the test churns against a dangling callback. The wake should instead happen once no window is left, and it should reach every framework connection, not just one window.

Right now, inside the window's scope, the test takes the peer's native handle and calls wakeXWindow, which builds a bare XClientMessageEvent (type 33) and sends it with XSendEvent to that one window on the kept display. The comment says the framework ignores it, but the embedding component reacts to some X events by posting an asynchronous call on itself. When the window and editor are torn down a few hundred milliseconds later, that call can still be queued. Targeting a single window also only touches the connection that owns it.

Instead I wake the connections after the scope closes and windows is incremented, before the short message-loop run. Every framework connection watches the root window's children come and go, so creating a 1x1 child of the root with XCreateSimpleWindow, destroying it and flushing reaches them all without addressing any plug-in window. The helper resolves those calls and the root through dlsym in prepareXDisplay, and it does nothing if any is missing or the root is zero. The test should keep passing across many open/close cycles.